Windows like the program's entry form, the work forms it runs and the cloud folder browser do not open reliably on the right screen. The entry form is always centred on the primary screen using only its inner geometry. Other windows can come up on a different monitor from the form that opened them, or be larger than the free screen area. That pushes their title bars or buttons out of reach.

Each window should open centred on the screen of the window it belongs to. It should fit that screen's available area, without being shrunk below its minimum size, and its title bar should stay visible.

Today the entry form's FormCreate takes its own geometry() and moves its centre to the centre of the primary screen's available geometry. That ignores three things: the window manager's frame, the screen the owning window is on, and whether the window is bigger than the screen. Other windows, such as the cloud folder browser opened from the backup settings form, get no placement at all. I want one shared helper in the common functions, PlaceOnScreenOf(window, reference). The entry form's copy goes away and the helper is reused wherever a window is about to be shown. The entry form passes no reference and still gets the primary screen. The folder browser passes its settings form. Probably the modal runner's new owner argument ends up here too, but I still need to check that.

The screen comes from reference->window()->screen(), falling back to the primary screen, and the helper does nothing if there is none. The frame size comes from the reference's frameGeometry against its geometry, but only once that window has been created (WA_WState_Created), since before that the frame reads as zero. I activate the window's layout first, so its size is real rather than a default. I then bound the size to the area minus the frame, expand it back to minimumSize(), and centre the framed rectangle. Last, I clamp the top-left to the area so a window larger than the screen keeps its title bar visible. Tests should pin down that the result lands on the reference's screen, is clamped on small screens, and never goes below the minimum size.